Several of the converter's test files each carry their own small helper that runs the command line with captured output and error streams and hands back the exit status with both texts. Some call it run and return a Result, others call it convert and return a Converted, but the body is the same every time. Keeping these copies in step is busy work, and they have already started to drift in names and signatures. Every test file should use one shared helper for this, so that a change to how the converter is invoked in tests is made once.

In this test file an anonymous-namespace struct Result holds an int status and out and err strings, next to a run function that takes a vector of strings. It builds two ostringstreams, calls cli::run(args, out, err), and returns the status with both captured texts. Every test here goes through it: the format table, the default --out case, the bad usage table, the refused-file and write-failure cases, and the several-files case, which also calls run({"--list", ...}) to read back a written PST.

The need is duplication. The merge tests and the usage/files tests carry the same Result/run pair word for word. Two autocomplete-related test files define a Converted struct with status defaulting to -1 and a convert function. One of them takes its vector by value and the other by const reference. All four do the same thing under two names. Nothing here is broken, but any change to how tests call the converter, such as another stream or some setup around cli::run, would have to be made in each copy.

I will put a single definition in a shared test header, converter_run.h, under a testcli namespace with a Converted type and a convert function. Each file then includes it and pulls the names in with using declarations. I am picking the Converted/convert naming over Result/run because run clashes in spirit with cli::run and reads ambiguously, and Result is too generic to sit in a shared header. With the using declarations in each file's anonymous namespace, call sites stay short and nothing else in the files has to move. I am not touching cli::run itself. The helper exists only for tests, and production code should not grow a string-returning variant just to serve them.

In this file the work is mechanical: the header include, swapping the local struct and function for the two using lines, and renaming each Result/run call to Converted/convert. That includes the read-back call in the several-files test and the "alone" vcf run, which is already wrapped across two lines. The shared convert should take its arguments by const reference, which fits every caller: brace-initialised lists, named vectors like args, and c.args from the tables. The by-value version in one autocomplete file gains nothing, since nothing mutates the argument. Converted needs status, out and err under exactly those names, because every test reads r.status, r.out and r.err. Defaulting status to -1 as the autocomplete copies do does no harm, because convert always assigns it.

One thing to watch is leftover includes. Files that no longer build ostringstreams themselves may still include <sstream> for other reasons, such as the istringstream in the JSON test. I will leave those includes alone rather than guess. Another thing to check is that no file defines a second local convert that would clash with the using declaration. The test build also needs converter_run.h on its include path, and a source file if the function is not defined inline in the header.

No new behaviour needs a test. The existing suites are the check: every case in this file should pass unchanged, with the same exit codes such as cli::kExitUsage, cli::kExitScanFailed, cli::kExitWriteFailed and cli::kExitSomeRefused, and the same captured messages. If the shared helper dropped a stream or mixed out with err, these assertions on r.err text and empty r.out would catch it straight away.